Reading a large range of calendar events builds the whole list of platform events before turning them into our own values. With tens of thousands of events, freeing that list among what was made of it leaves megabytes of partly used pages for as long as the app runs. Events should be handed over and converted one at a time, without changing what a read returns.

Today this store's header declares events() and fetchEvents() but neither eventsInto nor fetchEventsInto, and both return a full vector of PlatformEvent. The interface is gaining an EventSink with expect, take and finish, plus eventsInto and fetchEventsInto. Its defaults fall back to the vector, and fetchEventsInto returns nullopt by default. For this store I override both so it streams. The vdir store already turns occurrencesIn into a sink-driven routine with a collecting sink over it, so this store can probably do the same. Its read loop should call take per event and not build a list, and events() should become a collecting sink over eventsInto.

Edge cases. finish() must come only after a read that ran to its end, never after one cut short. Cancelling before the read begins must hand over nothing. The future must finish only after the store has let go of the sink, which it holds as a shared_ptr, possibly on a worker thread. Order by start must match events(). The EventMaker side now copies the last event of each series, since sources vanish after take. Tests should pin down that the streamed and vector reads are equal and in the same order, that expect comes first, that finish fires once, and that an early cancel hands over nothing.